The link layer has behaviours that callers depend on but that nothing checks today. A gain change that asks to wait gets no acknowledgement from the instrument, so the wait has to end with the timeout code while the command still goes out. Asking for hardware flow control at connect time has to leave RTS/CTS set on the port. After a disconnect, the connection's record has to stay queryable until the next connect replaces it. I want tests that pin these down against the simulated instrument so a regression shows up before it reaches the device wrapper.

Today the tests cover identification and starting measurements against the simulator. They do not cover three things. The first is what VKL_Set_Gain returns when its wait flag is set. The second is whether the flow-control argument of VKL_connect reaches the serial settings. The third is what happens to a connection record once the line is gone. Each is easy to break quietly. A wait that never ends, or that reports success, would hang or mislead the caller. A dropped flow-control flag only shows on real hardware. Freeing the record at disconnect time would pull state out from under a disconnect callback that still asks about it.

For gain, the instrument never acknowledges, so a waited call should return COMM_RSP_TIMEOUT and an unwaited one should return 0. Both must still reach the wire. I use 0x1FE so the value needs both bytes, and I expect the bytes 23, 0xFE, 0x01, then 23, 0x2C, 0x01 for 300. That pins the opcode and the low-byte-first order. I also check that the simulator decoded the values as 510 and 300. I wait on the simulator's command count before reading what it received, and I compare only the bytes after the count I took before the calls.

For flow control I connect with the flag set. Once the connection succeeds, I open the same path myself and read its termios. I expect CRTSCTS to be set. This probably depends on the simulator's port sharing its settings between openers, which is worth confirming.

For the record's lifetime, after VKL_disconnect and the disconnected event, VKL_is_disconnected should return 1 and VKL_is_connected 0. VKL_get_conn_data should still return a record, and VKL_Start_Meas should fail with -1 because there is no line to send on. A fresh connect should hand out a different id and drop the old record. Reclaiming at the next connect, not at disconnect, keeps queries from callbacks valid. Separately, the device wrapper's callback names switch to a VK740_ prefix, which is cosmetic only.